If "nedelya.dat" has been edited by hand so that two holiday periods overlap, the school-year dialog opens it as if nothing were wrong. It would refuse such holidays if they were entered in the dialog itself. The dialog should name the overlapping periods as soon as the file is loaded. It should still list the holidays, and it should leave the file exactly as it is until the student decides what to fix.

At present `SchoolYearDialog::load()` reads the year through `timetable::schoolYearIn`, stores `loadedBytes_`, and marks itself loaded. Holidays that overlap pass this read without complaint, so the student only finds the conflict later, when the dialog rejects something it accepted on load. The `problem_` label already reports an unreadable file from the catch branch. I will reuse it on the success path. I will not make the reader throw, because that would block the whole file and point the student at "mend it" when the dialog itself could fix it. After the read I compare every pair of holidays and count two periods as overlapping when `a.from <= b.to && b.from <= a.to`. With inclusive ends, periods that share a single day count. Periods that merely touch (one ends the 10th, the next starts the 11th) do not. I list each overlapping pair with dates from `shown()` and add a note saying the file is kept.

The test should check several things. The label is visible and names 28.12.2026 and 05.01.2027. Both holidays still appear in the list. `hasUnsavedChanges()` stays false. The file bytes are unchanged. A second load of a file whose holidays touch but do not overlap hides the label. That last case depends on `load()` hiding `problem_` when it starts, which I still need to check.